Hand-edited example sets with a Mode_Code below -4 are refused as corrupted, even though a large positive code is accepted and simply starts the axis up with Full_Mode 0. A negative code three or more away from 0 should be read the same way: gravity off, axis up, Full_Mode 0, with -4 still meaning gravity off and axis down. Only -1 and -2 should stay refused. An opened set should save back byte for byte, and an example made from the resulting state should bring that state back.

Today Mode_Code_Valid accepts a code only if it is 0 or above, or exactly -3 or -4. Apply_Mode_Code sets Gravity_On from code >= 0 and Axis_Up from code >= AXIS_UP_CODE or code == NO_GRAVITY_UP_CODE. Full_Mode is the code when it lies from 0 to 2, otherwise 0. In Dravik_Example_Format the Mode_Code integer has NO_GRAVITY_DOWN_CODE as its lower bound. So -5, -7 or -32768 fail the range check before the validator is even reached. On the positive side every value from 3 up to CODE_MAX is accepted and decodes as axis up with Full_Mode 0. The two signs are treated unevenly, and a hand-edited file with -5 makes the whole example refused.

I want the negative side to mirror the positive one. Any code at or below -3 is valid: gravity off, axis up, Full_Mode 0. The exception is -4, which an example made without gravity and with the axis down holds, so it stays axis down. -1 and -2 remain invalid, because under the Full_Mode rule they would ask for a negative Full_Mode. The validator becomes code >= 0 || code <= NO_GRAVITY_UP_CODE. The lower bound in the format moves to CODE_MIN, the Integer minimum, so the range check no longer refuses what the validator accepts. Axis_Up becomes (code >= AXIS_UP_CODE || code <= NO_GRAVITY_UP_CODE) && code != NO_GRAVITY_DOWN_CODE.

One shorter form would test std::abs(code) >= 3. I avoid it: at the Integer minimum the absolute value does not fit, so I compare each side directly. A second alternative is to rewrite odd codes to their canonical value on load. That would change the file's bytes when the set is saved, and a set only reordered should save identically. So I leave the stored value alone and only decode it. Make_Mode_Code probably needs no change, since it already writes -3 for gravity off with the axis up. The code table tests expect -5 and -32768 to be written back as -3.

The tests follow from this. The mode code table gains -5 and -32768, each decoding to gravity off, axis up and Full_Mode 0, and writing -3. The list of bad codes shrinks to -1 and -2. In the whole-record check, the -5 and -32768 cases for item 6 go away, and the comment there now names only -1 and -2. The examples-fixture case where an out-of-range integer refuses only its own example uses -2 in place of -5 for item 6.

I also add one end-to-end test through the examples window. It builds a hand.dat with one example per code: -32768, -7, -5, -4, -3, -2, -1, 0, 1, 2, 3, 4, 5, 7 and 32767. Each integer is written with a blank or a minus first and a blank after. The test opens the set and expects no messages and every example listed. It moves one example down and back up, saves over the file, and expects the same bytes.

Then for each example it starts from gravity on, axis down, Full_Mode 1 and Form_Code "Sy", and clicks OK. For -1 and -2 it expects exactly one message, CORRUPTED_EXAMPLE followed by "Invalid property value". The window stays visible and nothing in the state changes. For the other codes it expects the decoded state and Form_Code "Ex". It then creates a new example from that state, checks that the written code is valid, resets the state, and chooses the new example. The same gravity, axis and Full_Mode should come back, which pins the round trip at the extreme codes as well.